When a RAR archive contains encrypted entries, the program cannot extract them because it has no way to use a password. Today such entries produce no clear explanation, and an archive whose headers are encrypted shows nothing useful either. Users need to know what happened. Encrypted files should be skipped while the rest of the archive extracts normally. At the end of the run, one message should list the skipped files, with a cap on the list for large numbers. An archive whose file names are encrypted should say that nothing was extracted. No password prompt should appear.

The rar command test already runs a table of failing archives through the window. There is a damaged CRC in the middle, a name that escapes the destination, and a file that is not an archive. For each case it checks the error texts shown and the files that land below the destination. The non-archive case always writes the fixed text "plain text, no archive". Nothing in the table covers encryption. The library reports an encrypted entry with code 22, and the reader surfaces it as an error and carries on. The window side still has to turn those code 22 errors into a single clear message instead of one popup per file.

I want encryption to be collected rather than shown per entry. A run with two locked files alongside a damaged one should show the CRC error on its own. It should then show one closing message that names both locked paths. The message uses singular wording for one file ("The file is encrypted … it was skipped.") and plural wording with a count for several ("2 files are encrypted … they were skipped."). The names follow a blank line, one per line. With twelve locked files, only ten names are listed, followed by "(and 2 more)". That keeps the dialog bounded. The open entries around the locked ones must still be extracted.

An archive with encrypted headers is a different failure. The names cannot be read at all, so the message has to say that nothing was extracted. The extraction-failure case with empty entries already writes raw bytes to the archive path. I'll give the test case a `bytes` field that defaults to the old text. The header-encrypted case can then pass the writer's bytes through `headerEncryptedArchive()` without a separate code path. Writing with an explicit size matters, because those bytes may contain zeros.

The RAR 4 test writer needs an `encrypted` flag on `Entry`. It sets the encryption and salt bits, pads the data to 16-byte blocks, and adds the 8-byte salt to the header size. It also needs a way to emit a header-encrypted archive. The window code needs the collection and formatting logic, probably keyed on error 22. It must ask for no password, since the library cannot decrypt anyway.

The test pins the exact message texts, the ordering with the CRC error coming first, the truncation at ten names, and the extracted file lists. I also assert that the platform fake has no unused answers left over. That confirms no dialog, such as a password question, was expected and then silently skipped, and that every scripted answer was consumed.